When opening the reader fails, the log shows only "打开读写器不成功 !" and gives no cause. The user cannot tell a wrong address or a closed port from a reader that refuses the connection. The existing message should stay as it is. A second log line should follow it, giving the reason the reader library reports. For TCP, that reason names the address and port.

Today the end-to-end test opens the real window against loopback with no reader-sim listening. It expects exactly one new log message, the unchanged failure text. The library probably knows why the connection failed, but the window drops that information. I want the failure handling in the connection group to keep the old line untouched, so anything that matches on it still works. It should then write a second line prefixed "原因: ", carrying the library's reason text. I prefer a separate line over appending the reason to the old message, because appending would change the wording people and tests rely on.

In the end-to-end test, the TCP case should pin down the exact second line: "原因: 127.0.0.1:<port>: connection refused". The rest should stay the same as before. The status panel still shows "  TCP/IP:Closed", Button1 is enabled again, and BitBtn3 stays disabled. The recording fake needs to tell a plain link failure apart from a failure the reader raises, so the unit tests can check both kinds of reason.